Sending a batch of reminder mails ties the database and the network into one call. A window cannot keep its database work on its own thread while the slow SMTP sending runs on another. Once a send is under way, it also cannot be stopped until the mail server times out. A user needs to be able to cancel a long or hung send promptly, and have the batch reported as cancelled and not as a server failure.

Today MailBatch::send loads the template, composes each body from the database and sends each message through one SmtpClient, all in a single loop. Because database reads and network writes are interleaved, the whole batch has to run on whichever thread owns the Database. Cancelling works only between messages, through the Progress callback. A silent server holds the loop until totalTimeoutMs runs out. I will split send into prepare(), which composes everything and keeps the outcomes and optional MailMessages as members, and deliver(), which only sends. send stays as prepare then deliver, so existing callers keep working. If prepare hits a DbError partway, I reset every outcome and message so nothing goes out, because sending half a batch would be worse.

For stopping mid-message, I will give SmtpServer a stopRequested function. SmtpClient checks it through curl's transfer-info callback, which is polled while curl waits. CURLE_ABORTED_BY_CALLBACK then maps to a ServerFailed result saying "Sending was stopped.". deliver must count such a stop as cancelled, not set stopReason. A test should pin down that, against a silent server with a 60000 ms timeout, a batch asked to stop returns at once, is cancelled, has an empty stopReason and leaves both recipients NotSent. It should also check the client's error text on its own.